Searching many cells for the same text with MatchWords repeats work on every call: the searched text is folded again each time, and each cell's text must be handed over as a std::string. A search over a large sheet should prepare the text once and test cells without copying them, with results that stay identical to MatchWords.

Today MatchWords takes the cell text and the searched text as const std::string& together with the similar and caseSensitive flags. Per its comment, without case sensitivity both texts are upper-cased (UpperShortString), and both are taken up to 255 characters. A search loop probably calls it once per cell with the same text and flags, so the text is probably folded over and over, and a caller holding the cell contents in some other form must build a std::string first. I could give MatchWords a string_view overload, but that still folds the searched text on every call.

Instead I'll add a small matcher class that stores the already-folded searched text and the two modes at construction, and exposes Matches(std::string_view) const. I need the <string_view> include. MatchWords should stay as it is for existing callers, and it could delegate to the class. A test should compare Matches against MatchWords across every mode pairing and the word-boundary cases the comment describes: the separators, a separator that ends the cell staying in its word, and texts longer than 255 characters.